A context menu file that holds a number too large for a double, such as 1e400, should be refused exactly like a truncated or malformed file. The load should fail and give the usual "Deserialize File … failed" warning, not build a menu around a value with no usable double.

Up to now the JSON reader treats a number past the double range as readable. It keeps the number's text and gives no double, and only a number past the reader's own range fails the read. So a menu file with 1e400 probably parses and leaves a value the menu code can't use. That rule is now changing so that any number past the double range fails the read like a syntax error, whatever its exponent. Tool files and hotkeys get the same case, and only a data-table style read is meant to keep such numbers. I'm not adding a special check in the menu loader, because the failure should come from the one shared reader.

The context menu test needs to pin down the outcome. I'll add a fixture whose number is past the double range and list it beside Truncated.json and TopLevelArray.json. For the OnMainMenu section it should give false and a single "Warning: Deserialize File <path> failed" line. I still need to check that this warning text starts with the same prefix as the other deserialize failures in that table.